The shared routine that widens a distribution's support bound until the CDF reaches 1 or 0 demands the fixed tolerances `VeryNearlyOne` and `VeryNearlyZero`. Some families cut their support at a coarser tail probability, so their CDF never gets that close. For them the widening runs until the step limit or a non-finite value and reports a failure. Each family should be able to say how close counts as reached, and existing callers should behave as before.

Right now `WidenBound` moves `Bound` with `NextBound` and tests `CDFAt(Bound)` against `VFloats::VeryNearlyOne` for the CDFOne target and `VFloats::VeryNearlyZero` for CDFZero. Nothing else counts as success. It stops early only if the bound or the CDF stops being finite, or if it hits `MaxWideningSteps`. In each of those cases it reports the problem with the family's name and leaves the last finite bound in place. The order-statistic families that are probably being registered alongside this would build their CDF from other distributions and truncate at a looser tail. For them the 1e-35 test may never pass, and the call fails even though the bound is in practice good.

I'm adding a trailing `Margin` parameter that defaults to `VFloats::VeryNearlyZero`. The tests become F >= 1 - Margin and F <= Margin. I chose a single symmetric margin over separate one and zero thresholds because one number describes "tail cut at p" for both ends. A defaulted trailing argument leaves every existing call site unchanged. One thing to check is whether `1 - VeryNearlyZero` rounds to exactly the same value as `VeryNearlyOne`. If the old constant was not precisely one minus 1e-35, the CDFOne test can shift slightly for current callers. The comment needs to say what the margin means. Tests should cover four cases: the default margin matches the old behaviour for both targets, a coarse margin succeeds where the default hits the step limit, the StepFirst path still moves before testing, and on failure Bound still holds the last finite value.